Every test that sends a signal mid-transfer repeats the same five-line sequence. It starts the runner, hands its pid to the signaller, waits for it to end, gives the last frame up to 10 s to arrive, then stops the pty. The copies are in this end-to-end test and the line-habits test. The sequence should live in one shared place so the copies cannot drift apart.

Right now the EndToEnd signal test builds a HeadlessChild with the keys, COM2 and the pty path. It passes child.pid() into signalled.runner, waits for the child, waits up to 10 seconds on lastFrameIn's future, and stops the pty. LineHabits does the same thing but passes LinkTime::Real. The order matters. The pid has to be set before the SignalAtFrame callback fires, and the pty must only stop after the last frame is in or the timeout has passed. Repeating that order by hand in each test is how it will go wrong.

I'll put a helper next to SignalAtFrame. It takes the SignalledRun, the PtyInstrument, the keys and a LinkTime that defaults to Virtual, which probably matches what HeadlessChild assumes when no time is given. The helper returns the Outcome. Its header will need headless_child.h and <vector>. Once this test calls the helper it no longer uses <chrono> or <future>, so those includes can go. The existing assertions on endedBySignal and exitCode should keep passing unchanged.